Many of our tests set up fixture files by hand: open a QFile for writing, check that it opened, maybe write some bytes, close it. The same four or five lines appear again and again, and some of them never check whether the write actually succeeded. Likewise, several test files each carry their own code for starting the command-line tool and collecting its exit code and output. I want one shared way to do each of these in the test support code. Tests should read shorter, and a write that goes wrong should fail the test.

In this test file, three places build fixtures by hand. The bad-class-file test writes "keine\r\nKlasse\r\n" through a QFile it opens and closes itself. The cut-off test reads m_class in full, opens a second QFile for path("halb.MWk"), writes the first 2 + 1716 lines, and passes cut.fileName() to s.load. The temp-report cleanup test opens empty files in a loop just to make them exist. Only the open is checked, never the write. The other test files do the same, and the tool-running helper runArgs lives privately in one file, while the photo test starts its own QProcess.

I'm adding writeBytes(path, bytes) to TestSupport, next to readBytes. It opens the file WriteOnly, and it succeeds only if the number of bytes written equals bytes.size(). The bytes default to empty, so creating an empty marker file is a single call. Every call site wraps it in QVERIFY, so a short or failed write now fails the test. Before, such a failure was silently ignored. In the cut-off test I keep the path as a QString and read the original with readBytes, which removes the fileName() round trip. For the loop, the braces can go, because its body becomes a single QVERIFY.

I'm also moving runArgs into TestSupport as runTool, along with the ToolRun struct, and it keeps the TMPDIR override. The photo test's lambda then uses it and no longer needs its own QProcess include. Each test that uses these helpers must include testsupport.h; I still need to check that this file and the instance-guard test already do or will. Behaviour should otherwise stay the same. The existing assertions, such as the "unvollständig" message and the loaded cell values, still pin that down.